The program's shared records (settings, machine setup, range outputs, linearisation tables, data info) are reached as bare global variables defined in separate source files. Their construction order across files is not controlled, and any file can touch them without going through one owner. They should be reached through accessor calls under the same names, giving the same objects as before. The tests that save, change and restore these records must keep working unchanged in behaviour.

Today the reading-dispatch fixture reads tSettings, tMachineSetup, tRangeOutput and aLinearisation as plain globals. SetUp copies all four into saved_, then resets them: a fresh SettingsRecord with both load units set to 3, the setup and range defaults, and every linearisation table filled with defaults. TearDown puts them back with std::tie. The damaged-delay case sets tMachineSetup.DispDelay to 0 and expects the frame to be refused. With the records moving behind accessors, the definitions of tMachineSetup, tRangeOutput and aLinearisation leave the calibration records source. Every direct use of these names then stops compiling until it becomes a call.

I keep this purely mechanical: each name becomes a call, and nothing else changes. std::tie still works for the restore because the accessors probably return lvalue references, so assigning through the tuple writes into the real records. The copy into saved_ copies the objects as before. I could wrap the save and restore in a small guard type, but that would change the fixture's structure for no gain. tTestControl stays a plain global elsewhere, so any fixture that touches it leaves that name alone. Other test files that save and restore these records, such as the accessibility tests and the Records struct, need the same treatment. Any include that only pulled in the old globals probably needs a look.

The tests themselves pin the behaviour. Frames must still reach the live values and labels. Setting DispDelay to 0 must still leave bReplyReceived false, with FramesEnded at 1. TearDown must leave the records exactly as they were for the next test.